The engine log callback runs on the engine's own threads. If queuing a log line throws, for example when memory runs out, the exception escapes into engine code that cannot handle it. The callback should never let an exception out. Losing one line is acceptable. Unwinding across the engine boundary is not.

EngineLogCallback is registered with the engine and may run on any thread. It pushes a copy of the text into the LogQueue from PendingLogLines() and posts WM_ENGINE_LOG unless a wake-up is already pending. If the post fails, it either marks the wake as failed so the status timer drains the lines, or, when the window is gone, clears the queue. Push makes a copy of the line, so it can probably throw bad_alloc, and nothing stops that from unwinding into the engine's thread. That is probably fatal there.

I'll wrap the push and post sequence in a catch-all that just drops the line, and mark the function noexcept in both the header and the definition so the contract is explicit. I'd rather not try to make the queue itself non-throwing, because a single lost line is fine. I still need to check whether a failed Push leaves the queue consistent. A test should make Push throw and confirm the callback returns normally.